When sp_attach_db is pointed at a data file that a crashed writer left with a hot rollback journal, the attach must not change the data file or the journal on disk, whether the attach fails or succeeds. Today this is not guaranteed. An attach that fails, for example because the name is already taken, must leave the crashed state exactly as found. An attach that succeeds must also leave the files alone. The rollback should happen at the database's first connection, the way a server recovers a database it attaches, so no data is lost.

sp_attach_db checks the data file it is given before registering the database under the requested name. If that check opens the file through an ordinary database connection, the engine probably sees the hot journal and rolls it back on the spot. That would rewrite the data file and delete the journal during a step that should only inspect the file. It would also happen when the attach then fails, for instance on a name that is already in use, so a failed attach would still change the files. I need to confirm how the check opens the file. The aim is that the check is a pure read that cannot trigger recovery, and that recovery stays with the normal connection path, which runs when someone first connects to the attached database.

I prefer this to recovering eagerly at attach time, even though the existing file check makes that tempting. Only a first connection should change on-disk state. The test runs a failing attach first, against a name I register beforehand from other files, and the check must read the file no matter how the attach ends.

The test has to produce a hot journal whose data file really differs from its committed state. So the writer sets cache_size to 1, begins a transaction and deletes every row, which forces pages to spill into the file, and is then killed. I snapshot the data file and journal bytes and assert that the journal exists. The failing attach returns -1 and leaves both byte-identical. The successful attach leaves the data file unchanged. Then the first connection to salon counts all 3000 rows, and after disconnect the journal is gone.